Pages that send bridge calls with half of a surrogate pair in a string are being refused. This happens, for example, when a title is cut inside an emoji and JSON.stringify writes a lone \ud83d. Such calls should be accepted, with each lone half turned into U+FFFD. Valid pairs and escaped backslashes must stay as the page sent them.

Today decodeBridgeMessage hands the raw text straight to nlohmann::ordered_json::parse. That parser is strict and discards a document that holds an unpaired \uD800–\uDFFF escape. So the call fails to decode, and the page gets no useful answer, even though JavaScript itself produced the text. Rewriting the offending escapes before parsing is the least invasive fix. I replace a high half that has no low half right after it, or a stray low half, with \ufffd. That matches what the page's own text encoder does, and I avoid loosening the parser or post-processing bytes.

The scan has to respect escapes. A "\\ud83d" is a literal backslash followed by text, and it must stay untouched, so I advance over any two-character escape. A high half followed by a non-low escape such as \u0041 becomes U+FFFD, and the A is kept. The test should pin down these cases: a lead half at the end of a string, a trail half at the start, a proper pair that becomes 😀, an escaped backslash, and a high half followed by a normal escape.